When a send on the WebSocket sender waits for the kernel's outstanding bytes to drop under the limit, a failure, give-up or timeout in that wait looks just like a message that never left. Callers that count sent audio frames then undercount frames the kernel already took. Those frames still go out ahead of any close. Callers need to know whether the kernel took the whole message, whatever result the send returns.

Today `send` returns only a `Result`. Once the socket's buffer is empty it either completes at once (within the outstanding limit) or parks a `Pending` and waits. That wait can end as failed, abandoned or timedOut even though the kernel already holds the whole message, and the caller cannot tell this apart from a refused write. I'll add an optional out-parameter, a `Receipt` with `handedOver`, filled in before `send` returns. I'm not adding new `Result` values because every existing caller switches on the current ones. The receipt points at a local of the awaiting coroutine, so it stays valid across the suspension.

The pending state has to track `handedOver` too. It gets set when the buffer was already empty at write time, or when a poll finds no unwritten bytes while the kernel is still over the limit. Every exit path then copies it to the receipt. `handleBytesWritten` probably needs the same care. The upload path counts a frame as sent when the send completes or the receipt says handed over. A test should cover the cases within limit, over limit then fail, over limit then abandon, and over limit until timeout, all handed over. A send on a closed socket is failed and not handed over.